An installed, read-only copy of Drovak copies every shipped file (artwork, key table, help pages, mail templates) into one per-user data folder and runs from there. Those copies are never refreshed, so after an upgrade users keep stale help pages and templates. Settings and composed mail are also mixed in with them. The shipped files should be read where they are installed. The settings should go in the user's configuration folder and composed mail in their cache folder, following XDG on Linux and %APPDATA%\Drovak on Windows. Build trees and portable copies should keep everything beside the program.

Today the program folder is one fixed-size char buffer filled by setDrovakPath. chooseProgramFolder picks the executable's folder when it holds the asset marker and can be written. Otherwise it creates the user data folder, $XDG_DATA_HOME/drovak or ~/.local/share/drovak, or %APPDATA%\Drovak. It then seeds that folder with every shipped file it lacks, taken from the share folder or the executable folder, and never replaces an existing file. Everything is then read and written from that single folder. Because seed skips files that already exist, an upgrade leaves the old help pages and mail templates in place for good. Settings and scratch mail also end up under a data directory, when by convention they belong in config and cache.

The root problem is that one path has to serve three purposes. I mean to split it into three folders: shared for the shipped files, settings for drovak.ini, and mail for send.eml and info.eml. Keeping the old single path and adding exceptions for the ini file would leave the seeding in place. Dropping the copy removes the stale-file problem entirely, because the shipped files are read in place. getDrovakPath keeps its const char* contract by returning settingsPath, a std::string kept beside the folders and cut to kPathCapacity - 1. setDrovakPath then becomes "one folder for all three", which is what a build tree wants. sharedFile and mailFile let callers join names onto the right folder. Every place that now builds paths from getDrovakPath or the working folder needs a look, to move it onto these helpers.

The choice itself stays a pure function so it can be tested. If the executable folder holds the assets and is writable, all three folders are that folder. If it holds the assets but cannot be written, it still supplies shared, read in place, and the user folders supply settings and mail. Under the old code that case seeded a copy. Otherwise the installed shared folder is used when it holds the marker, and shared is left empty when neither does. Creating folders moves out of the choice into makeUserFolders, which uses create_directories and then checks is_directory. It returns false for an empty path, since it checks for one before is_directory.

For userFolders on Linux I read XDG_CONFIG_HOME and XDG_CACHE_HOME and accept them only when they start with '/'. Otherwise I fall back to ~/.config or ~/.cache, and without HOME I return empty texts. Windows uses %APPDATA%\Drovak\ for both settings and mail and now keeps a trailing separator. locateProgramFolders prefers /proc/self/exe on Linux and falls back to canonicalising argv[0]. It returns an all-empty result when neither resolves, and it finds the installed share folder through a DROVAK_SHARED_FROM_BIN build define instead of the hard-coded ../share/drovak. That define has to be provided by the build.

The caller changes with this. enterProgramFolder returns an error text: one when shared is empty, another when settings or mail is empty or too long for kPathCapacity, and another when the working folder cannot be entered. The working folder becomes shared, which is only read. runDrovak takes argc and argv and sets the folders before running command-line subcommands, so show, set and load work without a window and can report a missing folder themselves. restoreAdvice should point at the shared folder.

Tests should call chooseProgramFolders with temporary folders and cover four cases: a writable executable folder with the marker, where all three folders are equal; the same folder made read-only, where shared is the executable folder and the rest come from the user folders; no marker beside the executable but one in the installed folder; and no marker anywhere, where shared is empty. They should confirm that nothing is copied into the user folders. userFolders needs tests with a relative XDG variable and with HOME unset. makeUserFolders needs a test with an empty path. A further test should check that getDrovakPath follows setProgramFolders.settings.